Today the capacity check reports only the constant-P ratio: how far each force sits from the plastic centroid at its own axial force, compared with the Mx-My curve at that same P. Engineers also want the radial ratio. That treats the force as a vector in (P, Mx, My) from the origin, or from the plastic centroid at P = 0 for a section that is not point-symmetric, and compares it with the interaction surface along that vector. The result table should show this ratio in its own column with its own governing case.

Rows that have no capacity should say why instead of showing a blank cell. The case column should show the combination's name where the table has one.

RunCapacityCheck builds one row per combination and computes each force's offset from the centre at its P. It sends the rows that need a curve into a sort by the bit pattern of P, so each distinct axial force gets one curve. Inside the per-level callback it writes Capacity and Ratio straight into result.Rows. This ties the curve-solving loop to CheckRow, so I cannot reuse it for forces that are not rows. Rows at or beyond PMax or PMin get either the axial ratio or a silent empty capacity, and the user cannot tell the reasons apart.

The radial ratio needs the surface at axial forces that no row has: the scaled force S + t(F − S), where S is the centre at P = 0. I therefore take the curve-solving loop out into SolveProbes, which works on a plain Probe. A Probe holds P and either a force (Mx, My) or a fixed direction (the `along` flag with ux, uy). It returns the force's distance m, the capacity cap, and whether a curve was reached. Only P strictly between PMin and PMax becomes a level. The constant-P pass then copies probe results back into the rows, and it now sets NoCapacity reasons along the way: OutOfReach, NoCrossing, NoMoment, AtPMax/AtPMin, AbovePMax/BelowPMin.

I could have reused the three-dimensional surface some other way, for example a dense grid of levels. But a bracketed secant search on t, with every open row advanced in one pass, solves far fewer curves. It keeps the one-curve-per-distinct-P batching that SolveProbes already provides.

The function is g(t) = offset from the level's centre minus capacity along the same ray. The centre moves linearly in P, so the offset scales with t. The bracket starts at [0, top/P], where top is PMax or PMin on the force's side, and there g equals the full offset. When the constant-P pass gave a capacity, t = 1 is already a solved point, and the first try is Capacity/d.

A step that would leave the bracket falls back to t = 0, if g there is not known yet, or else to the bracket's midpoint. At t = 0 the force collapses onto S, so that probe is `along` the offset direction with g = −cap. The search ends when the step is within 1e-6 of t, when the bracket narrows to that share of hi, or after 60 passes.

Several edge cases need their own handling. A force on the centroid axis takes the axial ratio. A force at P = 0 reuses the constant-P ratio, because its ray stays in that plane. No capacity on the force's side, an unreached probe, or no capacity at P = 0 along the ray all give n/a. A row at or beyond the axial limits still searches, starting from the bracket's ends.

Progress is split in two. The constant-P pass fills 0–50, and each radial pass fills half of what remains of the bar. I check for cancellation at the end so that Esc pressed at 100% still discards the run. TallyCheck moves into a generic GoverningRow so it can pick RadialGoverning the same way it picks Governing: n/a counts as largest, and the first row wins ties.

CheckCellText needs column 7 and the caseText and missing-reason strings. CheckSortKey needs the radial key, and CheckColumnName needs the radial caption. CheckRadialLine says which ratio governs. The header needs the new fields, the enum and the constants. The CSV gains unit headers and the radial column, and the table model uses the new column indices.

Tests should cover governing-row selection for both ratios, including n/a and ties. They should check the radial summary text, the CSV bytes with names and reasons, and the column captions when FromCentre is set. Ideally they would also confirm that a solved radial ratio lies on the surface: its scaled force should have a constant-P ratio of about 1.